I want to speed up the APE encoder: its range coder and its NN filters. The current tests only check that each compressed file decodes back to its input, using our own decoder and jmac when it is installed. That check can miss a change that alters the coded bytes while still round-tripping. Files from the existing encoder were checked against other decoders, so any difference in output is a risk. Before the optimisation goes in, I need a test that fails if any compression level, channel count or sample width produces different bytes than it does today.

Today the test file builds its input with `Pcm`. That function produces a few full-scale signal kinds and writes each sample as WAV stores it: 8-bit samples offset by 128, wider samples as little-endian bytes. `FilesDecodeToTheInputAtEveryLevelAndWidth` compresses that input, decodes the result and compares it with the input, and runs jmac as well if the case asks for it and the program is available. This is a round-trip property only. It says nothing about which bytes the encoder chose.

That gap matters now because of the work about to land. The range coder is moving from a held-back byte with a count of pending 0xFF bytes to a buffer in which carries are added to bytes already written. The NN filter is getting a branchless weight update and two filters processed interleaved. Both are pure performance changes and must not change a single coded byte. A subtle carry bug, or a different order of 16-bit wrapping, could still decode correctly in our own decoder and yet drift from the files that other decoders accepted. A byte-for-byte check is the only check that catches that.

Storing whole reference files would bloat the repository. So I hash each output with 64-bit FNV-1a and compare the hash with a recorded constant. FNV-1a is a few lines of integer code, has no dependencies and is plenty for detecting change. The recorded hashes have to be the ones today's encoder produces, taken before any of the optimisation goes in. Whatever goes into the hash must be identical on every platform, so I add a generator that uses only integer arithmetic: a linear congruential state and no sin() or floating point. It gives three sections. The first third of the blocks holds a per-channel sawtooth-like tone plus soft noise of up to about top/8. The blocks from a third up to half are silence. The second half is full-scale noise, taken from the top `bits` bits of the state and shifted to signed. These sections push the coder through small residuals, zero runs and large overflow escapes, which the `Pcm` signals alone probably don't cover as well.

Both generators need the same sample packing. Instead of copying the 8-bit and wider branches, I pull them out of `Pcm` into a shared `PutSample`. `Pcm` keeps its behaviour exactly. Only the location of the code changes.

For cases I pick ten combinations, not the full cross product. They cover levels 1000 through 5000, mono and stereo, and 8, 16 and 24 bits, so every level and every width appears at least once. Levels 4000 and 5000 exercise the larger NN filter orders. The length is `kFrame + 6300` blocks so that the output crosses a frame boundary and ends in a partial frame, which exercises the coder's flush and its restart at a new frame. Each case gets a `SCOPED_TRACE` naming its level, channels and bits, so a failure points straight at the configuration that moved.

One thing still needs a look: nothing written into the file header may vary between runs, such as a timestamp or a path. Probably nothing does, since the format is plain, but if something did, the hashes would be flaky. The test should pin exactly one thing: each listed configuration, fed the fixed mixed input, produces a file whose FNV-1a hash equals the recorded value.